The Gaussian feature vector sensor still parses and checks its `sigma` list by hand, so it sits outside the declarative configuration schemas the other sensors now use. The config layer can't read, describe or show a variable-length list of numbers. It should, so this sensor gets the same documentation, validation and error messages as the rest.

The config value forms in this header cover fixed-size vectors and symmetric matrices. For a symmetric matrix, `each` visits every lower-triangle entry and names it "(i, j)" so that checks such as finiteness can report which element is bad. A list of numbers whose length comes from the input has no form. The sensor that takes such a list therefore reads it through a separate dynamic-vector XML helper and checks positivity per element itself. That means no schema entry for it, no generated description, and different wording when a value is rejected.

I want to add a `ValueForm<nmrc::DynamicVector>` with double entries, a form text of "a list of numbers", and `each` naming elements "[k]". Element checks such as `positive_finite` then apply per component, and this form plugs into `Schema` like the others, which is better than keeping a special-purpose reader. One edge case matters. An empty list passes any per-element check without complaint, so the sensor has to add its own "at least one number" check; separately, `show` returns an empty string for it. `read` is only declared here; its out-of-line definition and the includes of `check.h` and `dynamic_vector.h` still need a look. Tests should pin down four things: that blank-separated input sets the size, that an empty `sigma` is rejected, that a non-positive element is reported with its index, and the `show` output for empty and non-empty vectors.